Amending a settled day is slower than it should be. The amendment's key index spreads journey keys with a plain multiply-and-shift. A day's keys differ in only a character or two, anywhere in their 8 bytes, so lookups there probably cluster. The journey numbering elsewhere already mixes keys much more thoroughly. The two day files are also split, hashed and walked one after the other on one thread, even when `--threads` allows more. Amending should spread keys as well as numbering does and use the threads it is given. Its results must not change with the thread count, and a day killed partway must finish the same on a rerun with different threads.

In this file, numbering journeys relies on `mixed()`, a 64-bit finalizer of xor-shift, multiply, xor-shift, multiply, xor-shift. It lives in the anonymous namespace. `JourneyIndex` probes with it, `grow` rehashes with it, `partOf` picks a thread from its top 8 bits, and the renumbering pass at the end of `numberJourneys` recomputes it to find each line's part. The amendment's `KeyIndex` has none of this. Its `slotOf` is `(key * 0x9E3779B97F4A7C15) >> 17` masked to the table. Keys that differ only in their high bytes reach the slot bits weakly there, so runs of near-identical keys likely bunch into long probe chains.

I don't want a second copy of the finalizer in the amendment code. I'd rather give it one home: lift it out of the anonymous namespace and declare it in the shared header as `keyHash`, keeping the comment on why every bit must mix. Then the journey index and the key index hash the same way, and a later tuning reaches both. All four uses in this file, plus the two comments that named `mixed()`, move to the new name. The body stays byte-for-byte identical. That matters because `partOf(hash >> 56)` decides which thread numbers a journey, and numbering and renumbering must agree on it. Both still call the same function, so they do.

While here, I'm changing the `JourneyIndex` slot table from `BigVector<uint32_t>` to a `std::vector` with `HugeAllocator`. The table is a bounded, per-thread array that `grow` rebuilds from the old contents at half full. A plain vector on a huge-page-backed allocator probably suits it better than the container used for day-sized arrays of lines and journeys. I still need to check that `grow`'s handling of `old` and any `resize`/`assign` it does behave the same with the new type. I also need to check that `HugeAllocator` is available to this file.

The amendment side changes too. `amendDay` takes a thread count, and `amendRun` passes `o.threads`. The files are first counted, so each file's hashes land at a fixed offset in a pre-sized array. Then each file is hashed and walked on a thread of its own, where there are two. That only holds if `walk` touches disjoint ranges of `nl` and of `removed` per file, which still needs a careful look. Changing `KeyIndex`'s hash moves keys to different slots, but lookups by full key should find the same journeys. Settlement gets a prefetch of the next batch's lines, which stays within `batches.start[b + 2]` only because it is guarded by `b < last`.

Tests should pin down that results do not depend on threads. An amendment on one thread and on several should write identical state. The crash-and-rerun test should finish a day on a different thread count than the one it was killed on, alternating 1 and 3, and still report the same outcome. Journey numbers should stay exactly as before, since the hash itself is unchanged.